The "Печать" button needs to print the computed horoscope page, which is an HTML page shown in the window together with its pictures. Today the printer layer can only draw primitives: text, lines, shapes, fills and pictures. It has no way to put a rich-text page on paper. The page should print at the printable width. When it is taller than one sheet it should run onto further sheets, and the pictures should come out with it. The page on screen must not change when it is printed. Tests also need to be able to check which text ended up on which printed page.

TPrinter is a thin front over protected Do_ hooks. Each public call, such as Draw_Picture, checks printing_ and then passes the work to the subclass. TQtPrinter draws through a QPainter on its device. TRecordingPrinter pushes a TPrintRecord for each primitive so that tests can inspect them. None of these paths handles a QTextDocument. The window's page is exactly such a document, so the print button has nothing to call.

I want one public entry, Draw_Document, that keeps all the pagination in the base class, and one new pure virtual hook, Do_Document_Page. The hook draws a single source rectangle at a given scale. The alternative would be to let each backend paginate by itself. That would duplicate the arithmetic and leave the recording printer unable to check the real page split. Keeping it in TPrinter means both backends receive the same rectangles.

The page is laid out at its own width. That is textWidth() when it is positive, otherwise idealWidth(), and 800 if both are non-positive. The scale is Page_Width_Px() divided by that width, and the page height in document units is the printable height divided by the scale. I lay out a clone() rather than the document itself, because setPageSize would otherwise repaginate the widget on screen. A clone keeps the document's resources and base URL, so the pictures still resolve. The call returns 0 when no job is open or when the device reports a non-positive width or height. An empty document still yields one page, because I take max(pageCount, 1). New_Page is called only between pages, since the first page continues whatever page is current.

In TQtPrinter the hook scales the painter, translates by the negative of the source's top-left, and clips to the source rectangle. It then asks the document layout to draw with a context clip, with the text colour forced to black so that a dark screen palette does not carry over onto paper. The painter is saved and restored around all of this. The recording side needs a new TPrintOp::Document. Its record carries the source rectangle in x1..y2, and its text is made of the non-empty blocks whose bounding rect top falls in the half-open range from the source's top to its bottom, joined with newlines. A block that straddles a page boundary is therefore counted only on the page where it starts. The header needs a forward declaration of QTextDocument and the comment on the text field should be widened.

Tests should pin down several things. A call outside a job records nothing and returns 0. A short page gives one Document record with no New_Page. A long page gives consecutive source rectangles of equal height, with New_Page records between them. Each block's text appears on exactly one page. The caller's document keeps its own page size after printing.